The main page's turn handling (in-turn prompts, activation with its dialog, end-of-turn resolution, effect popups, final-round notice and game result) does nothing in the build that uses these placeholder page members. It should behave for real, so the whole turn can be exercised through the actual page against a scripted server.

This file gives empty bodies to a set of VendralPage members: enqueueActivationPopups, checkFinalRound, checkInTurnPrompts, flushActivationPopupQueue, presentGameResult, activateWithDialog and resolveEndOfTurnPrompt, among others. Probably a build links against it instead of the full page, so anything built on these members is silently inert. The page also carries its own auto-end logic in refreshAutomaticEnd, which duplicates what TurnFlow's scheduleAutoEnd already does. I want the page to own a lazily created TurnFlow through turnFlow(), with its state mirrored back through mirrorTurnFlow, and the turn members defined in a dedicated turn-flow source that forwards to it.

Once those definitions exist, the empty ones here would clash at link time and hide the real behaviour, so I drop exactly those seven and leave the unrelated stubs (friends, rankings, settings, switchToPublicRoom) alone. I also drop refreshAutomaticEnd and make TurnFlow::flushPopups public so the page can trigger the popup queue. Keeping the stubs and testing TurnFlow only in isolation would miss the wiring. The test should drive the real page. Room updates should raise the prompts, and the table's callbacks should reach activation and resolution, with each answer checked at the scripted server. The result dialog should come from the game-finished stream.